The end-to-end benchmark reports frames per second, median and p99 latency, and a ratio against the baseline for each recording mode. It says nothing about how much CPU the receiving process spends per frame. Because of that, a mode can look fast while burning far more processor time than the baseline, and the table gives no way to see it. Please add a per-frame CPU cost, in microseconds, for the process that receives the burst, covering both ORT and the baseline reader. Also relabel the value-by-value row so it names the option that selects it, rather than calling it the default.

Today Mide accepts a connection, writes a burst of "20.000\r" frames, and waits until the counter has seen inicio + rafaga rows or 120 seconds have passed. It turns the elapsed time into tramasPorSegundo and then times individual frames to get the median and p99. Every figure comes from the driving side. The process that actually receives and records the frames is either ORT, started by Ort() through QProcess, or the --lector-base child started by Base(). Its cost is never observed. Throughput alone cannot tell me whether the connection-kept mode or group commit pays for its speed with more CPU, so I want a per-frame CPU figure next to throughput.

The simplest source on Linux is /proc/<pid>/stat. Its utime and stime fields hold the process's user and system CPU in clock ticks. I will read that file once right before the burst is written and again after the rows have all arrived, take the difference, and divide by rafaga. Only the burst gets this treatment, not the single timed frames that follow, because the burst is where steady-state cost per frame shows up. The comm field sits in parentheses and can contain spaces, so I cannot split the whole line. I will cut the text after the last ')' plus two characters, which skips the ") " before the state field, and split the rest on spaces. Counting from the state field at index 0, utime is index 11 and stime is index 12. I convert ticks to microseconds with sysconf(_SC_CLK_TCK), which brings in unistd.h. Parsing /proc beats calling getrusage, because getrusage only covers the calling process or children that have already been reaped, and I need a live child measured in the middle of its run.

The edge cases should fail quietly. If the pid is 0 or negative, for instance because QProcess never started, or if the file will not open, the helper returns 0. It also returns 0 when the line has fewer than 13 fields. The resulting number is then meaningless, but it never crashes the benchmark. The first CpuUs call comes after t.start() and immediately before s->write, so reading the file adds a little to the burst's wall time. That cost is small compared with the burst.

To make this work, Mide gains a pid parameter. Ort() passes ort.processId() and Base() passes lector.processId(), and both are read while the child is still alive: Ort() sends SIGTERM only after Mide has returned. Medida gains cpuPorTrama with a default of 0. The printed table gets a sixth column, "CPU us/frame", formatted with one decimal. I will change the other widths so the header still lines up: frames/s becomes 10 wide, p99 becomes 8, and "vs baseline" becomes 11, which is wide enough to hold its own header text.

The value-by-value row currently says "(default)". The other ORT rows name their --escritura option, so I will label it "(--escritura valor)" to match. That also keeps the label correct whatever the default turns out to be.

This is a benchmark, so no test checks its output. A sanity check is enough: run it on Linux and confirm that the CPU column is nonzero for all four rows and of plausible size, which is at most roughly the wall time per frame for a single-threaded receiver. The columns should also line up under their headers.